The restore step for the AVCHD movie object file does nothing today: it never reads the file, never reports a modification and plans no writes. A movie object whose navigation commands point at a playlist that is missing, or at a play item or mark that playlist lacks, stays as it is, and so does a movie object file that is missing or unreadable. The step should read the file, drop play-playlist commands whose targets do not exist, fall back to an empty, valid movie object when the file cannot be used, and write the result back only when something changed.

Right now RestoreMovieObject is a stub. VerifyMovieObject has an empty body, IsModified returns false, AddPlannedWrites adds nothing and Commit does nothing. The constructor already keeps the folder and the RestoreMoviePlayList, so the needed inputs are in place, but nothing uses them. Because the playlist step can remove or renumber playlists, a movie object that still names them ends up pointing at files that are no longer there.

I want to follow the same pattern the other restore steps probably use. Read the model with ReadModelFile under kMaxFileBytes, keep it with StoreCopy in store_, and let AnyModified, AddPlannedWrite and WriteModified handle change tracking and output. A missing file (FileNotFoundException) or a file that fails verification (VerifyExceptionBase) resets store_ to a default model, NumberOfMobjs set to 0 and then Initialize(), rather than giving up. A default the program builds itself should count as a change so that a valid file gets written. That depends on how StoreCopy and AnyModified treat a fresh model, and I still need to check that. I could also rebuild movie objects from the playlists that remain, but that means guessing at intent. Dropping only the commands that are clearly broken is more conservative.

CheckPlayCommands walks each movie object's NavigationCommandArray. It uses an index loop that advances only when a command passes, because after Erase(i) the next command moves into slot i. For each erased command, AAA_CORRECT lowers NumberOfNavigationCommands by one, which keeps the count field matched to the array and probably records the modification. CheckPlayCommand ignores every command that does not match kPlayPlayListCommands. For the rest it turns Operand1 into a five-digit name and looks up that playlist, which must exist. If Data[1] is 0xC1, Operand2 must be less than NumberOfPlayItems. If it is 0xC2, Operand2 must be less than NumberOfPlayListMarks. Each failure raises an InvalidDataException through AAA_VERIFY, and the loop catches it. If store_ is somehow empty, CheckPlayCommands first stores the default model, so Model() always has something to point at.

Building the five-digit name needs a shared helper. The stream-folder code has its own local FiveDigits function using signed "%05d". I am moving that into Utility as FiveDigitName(std::uint32_t) with "%05u" and a 16-byte buffer, so that a large unsigned operand cannot overflow. Both places will then call the same helper. The Utility source needs <cstdio> for it.

Tests should cover several cases. A play command naming a missing playlist should be removed, the command after it should still be checked, and the count should go down. An out-of-range play item on a 0xC1 command and an out-of-range mark on a 0xC2 command should each be dropped. Non-play commands and valid ones should stay untouched, and then IsModified should stay false and no write should be planned. A missing or corrupt file should produce the default model with zero movie objects. FiveDigitName should give "00003" for 3 and should not truncate large values.